Writing a report over an existing file goes through a helper that claims to write "in place under the writers' lock" but also quietly handles devices and pipes by another route. Callers pass a file kind they have already checked, so the helper's job is muddled. The helper should handle only regular files and say so, so that each path is plain at the call site.

Right now `WriteInPlace` takes a `FileKind` and, when it is not `FileKind::Regular`, hands off to `WriteToDevice`. Otherwise it opens the target with `OpenLocked` and rewrites it while keeping its earlier contents. In `WriteFileReplacing`, the device-or-pipe branch already tests `facts.kind != FileKind::Regular`, and it then calls `WriteInPlace` with that same kind, only so the helper can test it again and branch off. The final call happens after that test, where the kind must be `Regular`, so its check can never fire. The parameter only adds noise, and the comment describes two jobs under one name.

I am dropping the `kind` parameter and its branch. The device branch in `WriteFileReplacing` will call `WriteToDevice` directly. The regular-file path will call `WriteInPlace(file, what, bytes, write)`, and the comment will cover only the locked rewrite. I chose this over keeping the dispatch inside the helper because the caller already makes the decision and `WriteToDevice` already exists. Behaviour should not change. Other callers of `WriteInPlace`, if any, need a look, since they may rely on its device dispatch. Tests should confirm that writing to a pipe or device still goes straight through and is never replaced, and that a regular file is still rewritten and its earlier contents put back on failure.